A modem with several terminals, such as a built-in LTE module with data, diagnostics and positioning ports, appears in the port list as unrelated ports. A program cannot tell which ports belong to one device. The device records also leave the kernel's device number and class empty. In the full listing modes, each port's record should name the other terminals of the same USB device in BusRelations, separated by ";", in list order. DevInst should carry the terminal's device number and GuidClass its class ("tty"). Reading through udev and reading the files should give the same answer.

Today `TakeDeviceInfo` copies model, vendor, driver, serial number and by-id link into the `TvxDevice`, and sets `InstanceId` only when `WithInstance` holds. `BusRelations`, `DevInst` and `GuidClass` are never filled. `PortDeviceInfo` has nothing that ties a terminal to the USB device above it. Both readers, the udev one and the one that walks the files below a root, finish by sorting naturally on the kernel name. So the information about which ports belong together is never gathered.

What groups the terminals is the USB device itself (1-4), not the interface (1-4:1.0, 1-4:1.2), because each terminal sits on its own interface. In the udev reader, `udev_device_get_parent_with_subsystem_devtype(Tty, "usb", "usb_device")` gives that device. The parent is owned by the terminal's record, so I must not release it. The file reader has to find the same node: walk up from the hardware while staying inside the devices directory, take the first node whose subsystem link is "usb", and require `DEVTYPE=usb_device` in its uevent. Matching on a path prefix or on the by-path link would be more fragile, and it could disagree with udev. Alongside that I record the subsystem and the device number. Udev gives the number directly. From the files I parse the "dev" text "major:minor" and rebuild it with `makedev`, returning 0 when it does not parse.

The pairing runs after sorting, so the relations come out in list order. The sort becomes a small `Finish` step. For each port with a `UsbDevPath`, it appends the `DevPath` of every other port with the same path, each followed by a zero, and closes the list with one more zero only if something was added. I keep the zero-separated multi-string in the portable record. The record field turns it into ";"-joined text through a join helper. The helper stops at the first empty text and also copes with a missing final zero, a leading zero, and an empty input. `GuidClass` is a fixed array, so I copy the subsystem truncated to one less than its size, which keeps a terminator. `DevInst` goes with `InstanceId` under `WithInstance`.

There are edge cases. A UART and a phone with a single terminal (ttyACM0 on 1-6) must get empty relations. The quick mode must carry none of it. The header needs the new fields and the join declaration. The device box probably wants to keep each entry's record so a program can reach these fields from the list. If so, it must drop those pointers when the component goes away.

The test fixture needs work too. `kUsb` currently runs down to 1-2 as a bare path segment, with no USB device node the file reader could recognise. I cut it to usb1 and give each USB port an explicit node for its USB device, such as "1-2=usb:usb". The expected `InstanceId` in the existing record test then gains the "/1-2" step.

The tests should pin several things. A laptop fixture where udev sees the terminals out of order still lists ttyS0, ttyACM0 and then ttyUSB0 to ttyUSB2. Each modem terminal names exactly the other two, in list order. ttyS0 and ttyACM0 name none. The device number is the terminal's own `makedev(188, n)` and the class is "tty" in both full modes, while quick mode leaves all three empty. The join helper gets a case table covering the boundary inputs. Finally, on the real machine, udev and the files must agree on subsystem, device number, USB device path and relations.